The table grid needs several fixes in how it handles columns. Clicking a column header only flips between ascending and descending, so the original record order can never be restored. The arrow can also disagree with the order the model actually uses, for example when a column cannot be ordered. Column widths are guessed from the first rows of data, so they jump from one table to the next. Memo and blob cells cannot be opened in a window of their own. Column widths and hidden columns are lost on reload.

Today the header's sectionClicked handler is an inline lambda. If the model is already sorted on that column and the header's indicator reads ascending, the lambda sorts descending, and in every other case it sorts ascending. It sets the indicator only when the model reports that column as sorted afterwards. There is no way back to the unsorted order. When the model refuses a column, the header has already moved its own arrow on the click, and nothing puts it back. Other routes that change the model's order, such as choosing an index tag from the window's toolbar, also never touch the arrow.

I'll move the lambda into a sortByHeader member and give it three states. It sorts ascending when the column is not the current sort. It sorts descending when the current order is ascending. Otherwise it calls sort(-1). Asking table_->sortOrder() is better than asking the header's indicator, because the header changes that indicator before our slot runs. A separate syncSortIndicator reads sortColumn and sortOrder from the model and sets the header only when they differ. Every exit path calls it, including the refusal path where commitRow fails or canOrderBy is false. I also connect it to layoutChanged, modelReset and viewChanged, so an order set anywhere shows correctly. After sorting, the focused record should stay visible, so I call bringIntoView on current_ and then emit focusMoved as before.

fitColumns currently measures up to 50 rows of data plus the header text. That makes widths depend on whatever records happen to be first, and it reads cells through the model just to size columns. I'd rather size from the field definition. Strings get length times an average letter width. Numbers get digits, plus one more digit when there are decimals. Dates and datetimes use fixed sample strings, a memo gets 30 letters, a blob gets the width of its marker, and a boolean gets a small fixed width. The header name keeps room for the sort arrow. The result is clamped to between 40 and 400, as before for the upper bound. This goes into fieldColumnWidth so other code can reuse it.

The window wants to keep widths and hidden columns across a reload and in the settings. columnLayout produces "NAME:width:0|1" strings keyed by field name. Column 0 needs care: it carries indentAdded_ for the tree decoration, so I subtract that before saving. setColumnLayout matches names case-insensitively, skips malformed items and names the table no longer has, caps widths at 2000, and ignores widths that are not positive. It then resets indentAdded_ and calls updateDecoration, the same way fitColumns does.

For memos, the editor hook intercepts DoubleClicked on a level-0 cell whose field is Memo or Blob. It emits memoRequested with the table-model index and returns false, so no in-cell editor opens. This check comes before the read-only notice, so a read-only table can still open a memo for viewing. F2 and typing still edit in the cell. keyPressEvent handles Ctrl+Return and Ctrl+Enter outside EditingState on a memo column. The window connects the signal to its openMemo.

Tests should cover several things. Three header clicks should give ascending, then descending, then unsorted, with the indicator matching each time, and a refused column should leave the indicator unchanged. fitColumns should give widths that do not depend on the data. A columnLayout and setColumnLayout round trip should preserve widths and hidden state, including the column 0 indent. A double click and Ctrl+Enter on a memo should emit memoRequested, while F2 should still open the inline editor.